The test that checks only one apply runs at a time, and that nothing reads a half-finished apply, does not hold up on Windows. There, the lock held by another apply is a file inside the game folder that no one else may open, so snapshotting the whole folder fails. The test should pass on Windows too. It should also confirm that once applies finish, the game folder holds only the expected entries and no lock file is left behind.

Today OneApplyAtATimeAndNoReadOfHalfAnApply takes a snapshot of the whole game folder before OtherApply starts, and compares it again while the other apply still holds the lock. On Windows the lock is a file in the game folder that is opened exclusively, so reading every file in the folder trips over it. The claim that matters is that the refused apply wrote nothing to the mod. So I narrow both snapshots to game.file("mods"), which is where an apply writes. I add a comment saying why, because otherwise the narrowing looks arbitrary.

Narrowing the snapshot loses coverage for stray files at the top level, so I add a final check. After the second, successful apply, test::listFolder of the game folder must be exactly "creatrs", "fxdata" and "mods". That pins down that the lock file is gone when the applies are done. It only holds if makeInstall puts exactly the fixture's entries into root. Right now it copies made.path() onto the existing root in a single fs::copy. I change it to copy each top-level entry of the template into root by name, keeping the recursive and copy_symlinks options. That keeps the template's contents directly under root, probably with no platform-specific handling of the folder itself, so the exact listing is dependable. I still need to check that listFolder returns names sorted, and that other tests using makeInstall are unaffected.